When the display lists of all objects are rebuilt and the rebuild runs long enough to show a progress dialog, the scene keeps drawing in the meantime. It shows a mix of lists in the old and new mode. A single object's home-colour list is also rebuilt at once, even while list building is meant to be deferred. The scene should pause while the progress dialog is up, redraw cleanly once the rebuild ends, and respect deferral for single objects.

ObjGenListAll walks every object and calls ObjGenList. Once more than 500 ticks have passed, it opens a progress dialog that the user can cancel. While that dialog is open, the event loop keeps running, so the scene can repaint with half its lists in the old mode and half in the new. I mean to treat the progress phase like an open popup. At the moment the dialog is created, I save g_popupOpen and set it to 1. After MainProgressClose, I restore the saved value and set g_needRedraw, so the finished lists get drawn. I restore the saved value rather than writing 0, because a real popup may already be open. The cancel path breaks out of the loop and then reaches the same close block, so it restores the flag too. When the rebuild is short and no dialog appears, nothing changes. Adding a separate pause flag is an option, but it would mean touching every render check, whereas the popup flag probably already stops drawing.

ObjGenListHomeColor currently rebuilds the list directly. When s_deferLists is set, it should call MarkPending instead, so a single rebuild does not run during a deferred batch. A test should confirm that g_popupOpen comes back to its prior value after both a completed and a cancelled rebuild, and that a redraw is requested.